Tests can read records from a base file only through the decoded values, so they cannot tell whether a value kept its exact stored type and bytes. A change could alter the storage, for example turning text into a number or changing its encoding, and go unnoticed. Tests need a way to check stored rows byte for byte.

The test helpers already have readRecords, which gives back values as the driver decodes them. Decoding hides the storage: a field stored as text "1" and one stored as an integer 1 can come out looking alike, and a re-encoding would not show. I want a helper that returns every row in rowid order, with each field as SQLite's typeof plus the hex of its bytes. Doing this in SQL through typeof and hex, rather than turning QVariants back into bytes in C++, means what I compare is exactly what the file holds. The column list comes from fields::TableOrder, so the helper keeps up with the table layout. Null comes out as "null:".

Alongside it I need a matching way to write the expected value. rawText encodes a string as UTF-8 in uppercase hex, because SQLite's hex output is uppercase. Tests should check that rows stay identical after an operation that must leave them alone.